The report's status words are interpreted in two places that disagree. The watch summary counts anything starting with "exception" as an exception, while reading conversion only accepts "exception" followed by a valid code up to 255. Both should read status words the same way, so counts and readings agree.

Today ReadingOf matches "sensor-error" literally. It then checks for the "exception " prefix and runs from_chars over the rest, requiring every character to be consumed and the code to be at most 255 before returning Reading::Refused. Everything else falls through to the nothing-was-read path. WatchSummary::Add uses its own chain of string compares and only tests the first nine characters for "exception". So a malformed word like "exception 300" or "exceptional" is counted as an exception there but gives no reading here. I want a single parser, device::ParseStatusWord, that returns the ReadingStatus plus the exception code, and both callers should switch on that result.

ReadingOf keeps its shape. SensorError maps to the same Reading as before, Exception maps to Refused with the parsed code, and anything the parser rejects or that carries no reading still falls through. The parser has to reproduce the strict rules: the space after "exception", all characters must be digits, and the code must fit in a byte. Tests should pin "exception 7" to Refused(7), and show that "exception 256", a bare "exception", "exception 7x" and an unknown word neither refuse nor get counted as exceptions.